Member variables across the report engine and scheduling code are named with an `m_` prefix (for example `m_columns` and `m_visible` in the in-memory dataset). The rest of the project's style probably expects a trailing underscore instead. The members should be renamed to match that style so the codebase reads consistently. Behaviour must stay exactly the same.

The in-memory dataset header declares its state as `m_columns`, `m_aliases`, `m_formats`, `m_rows`, `m_visible`, `m_details`, `m_belongsTo`, `m_current` and `m_masterRow`. Inline accessors such as `columnCount`, `rowCount`, `currentRow` and `storedRow` read these members directly. The same prefix shows up in the data scope and the schedule alarm classes. I'll rename each one to the trailing-underscore form (`columns_`, `visible_`, `masterRow_`, and so on) and keep the types, default values (`current_ = 0`, `masterRow_ = -1`) and declaration order unchanged. Keeping the order matters because initialization order follows declaration order. I'll also update the comment on `visible_` so it refers to `rows_`.

This is a purely mechanical rename, so every use in the matching source files has to move with it. That includes the constructor initializer list, the `linkToMaster` lambda that captures `this` and reads `rows_`, and the direct access to `master.details_` from another instance. I'll do the same in the data scope and alarm sources. Any other file that touches these members, such as a friend or a test, still needs a look. A missed spot will show up as a compile error rather than a silent bug. No new test is needed, but the existing master/detail tests should keep passing unchanged: visible rows after `setCurrentRow`, cascading `masterMoved` resets, and `addRow` filtering while linked.